The duration-fitting check is slower than it needs to be on frames whose marks and spaces differ a lot in length. A single long space, such as a lead-in gap, makes the check prepare and scan the mark tables over that whole length, and a long mark does the same to the space tables. This check runs for many candidate unit lengths, so the wasted work adds up. I want the preparation and scan for marks and for spaces to depend only on how long that kind's durations are. The accept/reject result must stay exactly the same.

Fits keeps one `longest`, the largest duration over both marks and spaces. It starts from the final mark, t[s.n - 1]. It then drives two things. The first is the clearing of all four `least`/`most` tables in 32-byte memset blocks. The tables are indexed by kind, plus 2 for odd pairs. The second is the later per-kind loop that reads `least[kind]`/`most[kind]` at every tick up to `longest`. IR frames often mix short marks with one very long space, or the reverse. In those frames one kind's tables get cleared and scanned far beyond any value that kind can hold.

The fix is to track the two maxima apart, as a two-element array indexed by kind. Index 0 is marks, which still starts from the last mark. Index 1 is spaces, which starts at 0, because the last duration is a mark and has no space after it. The clearing loop then bounds each table by `longest[table & 1]`, since the low bit of the table index is the kind. The scan bounds by `longest[kind]`. I could keep a single `longest` and add a second variable, but the array lets me index it straight by the same kind number the tables already use. I also need to change the comment that says the counts are cleared up to "the frame's longest".

Correctness needs every write into a kind's tables to land at an index no larger than that kind's own longest. The filling code probably indexes by the duration itself, but it still needs a look to confirm nothing spreads past the duration, since the comment mentions ranges. If a frame has only one duration, there are no spaces. The space tables then still get one block cleared from 0, and the scan checks only tick 0. There, `high == 0` skips it. The memset bounds do not change: the last block start is a multiple of 32 no greater than 255, so it ends by 256.

A test should check that Fits gives the same verdict as before on several frames. One frame should have spaces much longer than marks, another marks longer than spaces, and another should be a lone mark. The tests should cover several unit lengths.